The settings store is meant to be the widget-free core of the program: a tree of keys with string and integer values kept in one file. Today it still includes QWidget, because window-placement loading and saving live inside it. Anything that uses the settings store therefore drags in the widget layer, and it cannot be built or tested without widgets. The store should stop depending on QtWidgets. Windows must still remember their position, size and maximized state exactly as before, and saving a placement must still update the file in a single change.

At present `LoadFormPlacement` opens the key and reads "Top" and "Left" to move the form. With `positionOnly` it stops there. Otherwise it reads "Width" and "Height" and resizes, expanded to the form's minimum size, and then applies "WindowState": 0 clears maximized and 1 sets it, with minimized cleared in both cases. `SaveFormPlacement` only opens the key when the window is minimized. For a maximized or full-screen window it writes just "WindowState" 1. Otherwise it writes all five integers through one `SetValues(RegStoreFile(), …)` call. Both functions take a `QWidget *`, and that is the only reason the store includes QWidget.

The widget logic belongs with the windows, probably in a widget-side module, and it has to move there. What that code cannot do from outside is write several values in one change of the file. `SetValues` and `IntegerValue` are internal, and calling the single-value writer five times would rewrite the file five times and could leave a half-saved placement. So I expose a batch integer writer that takes a list of name and value pairs and funnels it into one `SetValues` call. Reading needs nothing new, because the existing key access with `TryReadInteger` is enough. The header then takes QList and QPair instead of the QWidget forward declaration.

One edge case is the minimized window. It used to call `OpenRegKey` only to create the key, and the new writer's contract says an empty list still creates the key. I need to confirm that `SetValues` really does that with no values; otherwise the moved code keeps calling `OpenRegKey` for that case. Every caller of the old placement functions has to switch to the moved code. Tests should check that a batch write stores every value and creates the key even for an empty list. They should also check that a save followed by a load still brings the form back to its position and size, that the maximized case writes only "WindowState", and that a minimized save writes no values.